The host lookup module includes POSIX socket and resolver headers directly, so it cannot build on a system without them. Name lookup should keep working the same way for callers, with the operating-system calls kept out of this portable network code.

Today the header says lookups go through getaddrinfo, and the source file does that itself in a local resolve() helper. That helper returns nothing for an empty name, asks only for AF_INET, and takes the first IPv4 result. The header also exports dottedQuad, which parses text with inet_pton. So this module pulls in arpa/inet.h, netdb.h and the other socket headers. I want the system call behind a platform-level service that the worker thread calls with the ACE-encoded name. Delivery through the context's thread stays as it is: a queued invoke, and no answer once the context is gone. The header comment should then name that service rather than getaddrinfo.

dottedQuad is the other POSIX dependency here. I am dropping it from this namespace instead of porting it in place. That means I have to check every caller, and each one probably has to rely on whatever parsing of numeric host forms the resolver side provides. The dottedQuads test goes with it. Its cases still need coverage wherever that parsing ends up: a trailing space, a component of 256, three parts, a full-width digit, and an empty string, all of which must be refused. The new lookup also has to keep the empty-name refusal. The two existing threading tests should pass unchanged.